The main window builds its own engine-backed page factory when it is created and shown, reading the cookie path from settings itself. That ties the window to the browser engines and to the settings store, so it cannot be constructed without them. Start-up and the tests should decide what opens pages. A window given nothing should still come up, just without pages.

Right now MainDuiWnd holds a concrete EngineBodyFactory. CreateAndShow constructs it from SettingsRegistry's "appdata/cookie" value just before Create. InitWindow then calls Attach on it unconditionally and hands MainWindowMessageHandler a reference to it. Because of this, the window's translation unit pulls in the engine factory header and depends on the settings path. I'll make the constructor take a std::unique_ptr<IPageBodyFactory>, defaulting to null, and hold the member as the interface. The forward declaration changes to match, and the make_unique in CreateAndShow goes away. I could have added a setter, but then the factory could change after InitWindow has given it to Pages. Taking ownership in the constructor avoids that.

A null factory now has to be allowed. InitWindow guards Attach. pages.SetBodyFactory receives whatever get() returns, so Pages probably needs a look to confirm it copes with null. MainWindowMessageHandler takes a nullable pointer, and its uses of bodies_ need checking for null. The app's OpenMainWindow and the window test both build the EngineBodyFactory themselves now. A test should pin down that a window without a factory is created, reaches ready, and closes cleanly with no pages.